In `classifyEvent`, the `Kind::Frame` case picks between `item(event)` and `command(event)` with a nested conditional that is indented ever deeper. It reads as if the branches were nested when they are really a flat chain. I want it easier to scan, with classification behaving exactly as it does now.

The current expression treats an event as an item in two cases. The first is when its trailer equals `wire::kItemTrailer` and its command is not known. The second is when the trailer matches and `event.body.size()` is greater than `kItemFixedBytes`. Everything else goes to `command(event)`. The logic is fine. The problem is layout: the second test hangs inside the false branch with an extra indent, so it looks like a deeper decision tree than it is. I'll write it as a flat chained conditional. Each condition will sit next to its `item(event)` result, and `command(event)` stays as the final fallback.

I could merge the two item conditions with `||` or factor out the shared trailer check. Keeping them as two separate rungs makes the two reasons for treating a frame as an item stay visible on their own, and it keeps this a purely cosmetic edit. The conditions, the order they are tested in, and the `>` comparison all stay the same, so no edge case moves. Nothing else needs to change. Existing classification tests should pass untouched, and it is worth checking that the project formatter leaves the new layout alone.